Several C and C++ sources and headers around the MDSADD hooks and the directory context don't match the project's formatting style. Pointer stars sit beside names, and some parameter lists wrap earlier than needed. The code should be reformatted without any change in behaviour, so formatting checks pass and later diffs stay clean.

The wrappers MDSADD_UserCreate_PreAdd and MDSADD_UserCreate_PostAdd break their parameter lists after `password` and push `int level` onto the continuation line, although it fits on the first line. The header declaring them wraps the same way. The C hook library and the context header attach the star to the name (`const char *user`, `void *ops[...]`). Elsewhere the style puts it on the type. Nothing is functionally wrong. The code just drifts from the formatting the rest of the project uses, which is probably what the formatter would produce.

I'd rather run the formatter over the affected files than hand-edit a few lines. That keeps declarations and definitions wrapped identically and catches every misplaced star, including the typedef block of operation pointers. The wrappers still forward to `Call<MDSADD_UserCreateFn>` with `static_cast<void*>(info)`, and no signature or argument order changes. A check should confirm the build is unchanged, the formatter reports nothing, and existing hook tests still pass.